Most fuzz targets for sndconv repeat the same setup: build the argument list, add "-v" from flag bit 0, write the data to a work file, append the chosen output and run. Each copy can drift from the others. Targets should state only what differs, namely the format-specific options and the input file name.

Each target's LLVMFuzzerTestOneInput starts its args with "sndconv" and calls add_verbose on flag bit 0. It then pushes its own options, writes the data through write_work_file, appends output_choice(in.flags) and calls run_sndconv. Across the AHX/MHX, NIS, FAS and ASC targets only the options and the file name differ. I'll put the common part into one inline helper in the shared header. It takes the FuzzInput, a file name and a vector of options, and keeps the argument order: verbose, options, input file, output.

I'm not passing a callback or a fully built arg list. A plain options vector fits every case here, including the two-word "-c 1000" and the "-ai" count taken from bits 3 and 4. Options that depend on flags are still computed in each target, so the choice of name such as "in.mhx" versus "in.ahx" stays local. A check should confirm that each target builds exactly the same argument vector as before. Targets that build args differently probably stay as they are, but they still need a look.